Each admin request currently copies the full admin context out of the shared framework state. Request handlers can also reach that state as mutable. The context should be assembled once, before the state is published, and shared read-only by every request. Handlers should see the framework state only through a const pointer, so a request cannot mutate or rebuild shared start-up data.

Today `admin_context(state)` returns an `admin::AdminContext` by value. `dispatch_admin_request` takes a `std::shared_ptr<FrameworkState>` and probably calls it on every request, then passes the copy to `route_admin_request`. So each request rebuilds the same start-up facts. The state also travels as mutable even though nothing here needs to write to it. I'll replace that with `build_admin_context`, which returns a `shared_ptr<const AdminContext>`. It is called once when start-up fills in the state, and the result is stored in `FrameworkState::admin` before the slot publishes it. Dispatch then takes a `shared_ptr<const FrameworkState>` and hands `state->admin` to the router, which now takes the shared pointer. That way a request and the blocking jobs it starts keep the context alive for as long as they run.

The catch is that `admin` must be set. A state published without it would hand a null pointer to the router, so the header has to say so. The const state also affects other code. `FwSlot::get` has to yield a const pointer. `load_apps` and `start_bot_sessions` take a const state. `shutdown` becomes a shared const `CancellationToken` read through `->`, and the log guards are held through `shared_ptr`, which is probably what keeps the struct workable as const. Every place that builds a state, including the test fixture, must set `shutdown` and `admin` before `slot->set`. Tests should pin down that dispatch works over a state whose `admin` was built this way.